Expressions that handle text run slowly. Every text passes through the percent-slot setter, often several times in one expression. Fetching a stored text token also always builds a full 256-character work text first, even for ordinary tokens that have no variable marker and are not "%0".."%2". Both steps do more work than the result needs. I want the percent slots and the token buffers filled faster. The characters, the blank padding, the slot length and the recorded last length must stay exactly as they are now, because later codes and commands read them.

Right now `set_slot` calls `slot.resize(slot_length, ' ')` on every call. It then uses `memmove` to put up to `slot_length` characters at the front and `memset` to blank the rest. The `memmove` handles the case where the text is a view into the slot itself. The variable-length fill compiles into a string instruction that costs more than the copy itself. The resize is also wasted work, since the slot almost always has the right size already. `get_text_token` always builds a `std::string` of `work_length` blanks and resolves the token through the general route, even when the token is plain bytes.

For `set_slot`, I resize only when the size differs. I build the whole line in a local fixed-size array. That array starts as a copy of a constexpr blank line of `slot_length` characters, takes up to `n` characters via `copy_characters`, and goes into the slot with a single fixed-length `memcpy`. Because the line is a separate buffer, a text that aliases the slot still reads correctly, so I no longer need `memmove`. I prefer this to tuning the `memset`, because fixed sizes let the compiler emit plain moves.

For tokens, I add a short path ahead of the general one. It applies only when `n` is in range (at least 1, below `next_token`, at most `token_count`), `token_in_bytes(n)` holds, the first byte is not '%', and `text_marker` does not occur within the length clamped to `work_length`. In that case I copy straight from `text_tokens.bytes` into the buffer, pad with blanks, and set `last_length` to `end - start + 1`. That is the unclamped length, so I have to confirm the general path records the same value. Everything else falls through unchanged. The path reads `bytes[0]` before checking length, so a zero-length token needs a look. A buffer shorter than the token is cut at the buffer size.

The related element access elsewhere should write each byte once in the same spirit. Tests should pin down several things. For `set_slot`: empty text, text longer than `slot_length`, text that is the slot itself, and a slot of the wrong size. For tokens: plain, marked and '%'-leading tokens, plus short buffers, each checked for identical buffer contents and `last_length` against the general route.